The test sources should build cleanly with Qt's string-builder concatenation enabled and with stricter compiler warnings. Right now, concatenated string expressions that call `.toStdString()` directly, and a free helper function that has no prior declaration, break or warn under that configuration.

In this file, `describe(const Verdict&)` builds its message with `"cut " + verdict.cut.join(u", ") + ...` and calls `.toStdString()` on the result. With string-builder concatenation turned on, `+` probably produces a lazy builder type rather than a `QString`, and that type has no `toStdString()`. I wrap the whole expression in `QString(...)` so it becomes a real string first. This works whether or not the builder is enabled, so I prefer it to per-file macro tweaks or splitting the expression into a local variable. The other test files need the same treatment: explicit `QStringList` in range-for over brace lists, a `-> QString` lambda return type, `std::optional<QString>`, and renamed shadowing lambda parameters.

`checkEverySize` is a file-local helper defined with external linkage and no earlier declaration, which probably trips a missing-declaration warning. I mark it `static` rather than add a header declaration nobody else needs. I still need to check whether `describe` already sits in an anonymous namespace, since it is left as is. The check here is a clean build under the stricter settings; the tests' behaviour should stay the same.